Three scroller test files each build their own fixture: a TWinScroller on a host window, filled with lettered 100 x 50 probes and cleared on teardown. These copies have already started to drift apart. I want one shared fixture in the test helpers that all three can use, so the setup stays consistent and new tests don't copy it again.

Today TColoured, TList and TTall each do the same work. They attach the list to a THostWindow, push count TProbe items named 'A' onward into the list, and call list.Clear() in the destructor. They differ in small ways. Only TColoured passes per-item colours and calls UpdateWindow, but it passes a nullptr log. TList and TTall log into a vector and use the default probe colour, and TTall doesn't take a repaint mode. I'll merge these into one TProbeList in the helper. It always colours the items, always logs into log, and always calls UpdateWindow, so each caller gets the superset of what it had. The Colour, At and Position helpers move into it too.

I'll declare it in the helper header, which now needs TWinScroller.h, and put the constructor, destructor and Colour in the .cpp. Clear() still runs before host and list are destroyed, because the destructor body runs before members are torn down. TList becomes an alias. TColoured and TTall become thin subclasses. Something to check: the input and layout tests now get coloured probes and an UpdateWindow call, and they probably don't depend on the default colour or on having no initial paint. The existing tests should keep passing unchanged.